Ending a session can be reported more than once, depending on the transport. Over TCP, the transport reports a close later, from the event loop. Over BOSH, it reports the close inside the closing call itself. That re-entrant report can arrive while the session is still ending and be counted as a second end.

Every way a session ends should produce exactly one report:
- signing out when established, while initializing, or while still signing in gives one "signed out" session end and no sign-in error;
- a failing key login step or a refused bind gives one sign-in error and no session end.

In every case the session must finish fully ended, so that the next sign-in is accepted straight away. Callers and the UI rely on that single report.

Today the fake server in these session tests has one way of closing. Its closeConnection() returns early if the state is already CHANNEL_DISCONNECTED. Otherwise it defers dropConnection("Disconnected from host ") through later(). That is the TCP ordering: the close comes back after the caller has returned. The BOSH ordering is never exercised, where the drop is reported inside closeConnection(). The existing boshFromTheStart flag only changes what the transport reports while opening, not when a close is delivered.

The likely problem is re-entrancy. When signOut(), or a failure path, asks the stream manager to close, a BOSH transport calls straight back into the session with a lost connection while the session is still partway through ending. If the session manager has not yet marked itself ended, it can treat that callback as a fresh loss. It might then report a second end, for example a lost connection after SIGNED_OUT. Or it might add a session end to a sign-in failure that was already reported. The session manager's handling of that callback still needs a look. The point of this file is to pin the behaviour so any fix is held to it.

I will give the fake a closeAtOnce switch rather than write a second fake or make every close synchronous. The TCP ordering must stay covered, and one fake with a switch lets the same scenarios run both ways. When the switch is set, closeConnection() calls dropConnection directly. Otherwise it keeps deferring through later().

The scenarios cover every route to an end.
- Signing out once established.
- Signing out while initializing. I register a NEVER step manager as step 3 and raise LoginStep::TIMEOUT to 5000 so the step's timeout cannot interfere. I wait until that step has started.
- Signing out while still SIGNING_IN. The server leaves the stream header unanswered, and I wait until the client has sent its stream opening.
- A failing roster step as step 5, which should give ROSTER_ERROR.
- A bind refused with "conflict", which should give CONFLICT_ERROR.

Each runs with closeAtOnce false and true, as ten named cases of one parameterised test.

The expectations for each case:
- Sign-outs give exactly [SIGNED_OUT] from sessionEndCauses() and nothing from signInErrorsAfterSettling().
- Failures give no session end and exactly one sign-in error.
- In every case the session reaches ENDED and the fake server's channel is CHANNEL_DISCONNECTED.
- The command processor is no longer started.
- A fresh signIn() succeeds immediately. This catches a session that reports once but is left half-ended, refusing the next sign-in.

Comparing whole lists rather than counts makes a stray CONNECTION_LOST show up by name. Relying on the settling helper covers reports that arrive after the close is delivered.

Other files probably need to change with this. The live Prosody test that signs in over BOSH should assert one SIGNED_OUT report after signing out, with no sign-in errors. A live case where a second client takes the same resource should yield a single SERVER_STREAM_ERROR end. That case is useful because the server delivers the stream error, the closing tag and the close together. The session manager code itself will probably need a guard so that a close reported while it is already ending is not treated as a new loss. I will decide that once these cases show where the extra report comes from.